Two places create a new thumbnail record by hand: AddThumb, and the code that resolves post thumbnails in ResolvePostThumbs. Each repeats the same emplace-and-assign of kind, offset, size, width, height and completeness. A field added to one path can easily be missed in the other. The two should share one way of filling in the common fields, with no change in behaviour.

Today AddThumb calls thumbs_.emplace_back(), takes thumbs_.back(), and sets Kind, Offset, Size, Width, Height and Completeness before attaching Data and Caption. ResolvePostThumbs does the same six assignments with tkJpeg, offset, occupied, w, h and percent. It then sets Bitmap, IsPost and a single block covering offset and occupied. I want one private helper that appends the record, fills just those six values, and returns a reference, so both callers keep their own extra work. I keep the helper private because callers outside the class should still go through AddThumb.

A fuller helper that also took the bitmap, data and caption would not fit the post path. That path sets IsPost and its own block, and has no data or caption, so the shared part is only the plain record. Using the reference returned by emplace_back needs C++17, which the code probably already targets, though that is worth checking. The returned reference stays valid only until the next append to thumbs_, so callers must finish with it before adding more. Tests should confirm that thumbnails from both paths still carry the same kind, offset, size, dimensions and completeness as before, and that post thumbnails still have IsPost and their one block.